Two windows in the network viewer fall out of step with the link grid once the user keeps working.

The list opened with "Selección en Grilla" holds copies of the selected links' rows. When a file loads values onto links, adds a column, or the user drags a title, the list and its export still show the old cells and titles.

The find window, left open, keeps the columns it had when it was first shown. Columns added later, or those of a network opened since, are never offered.

Both should always reflect the grids as they are now.

Today, `ListSelectedLinks` in the selection controller copies the selected rows of `sagArcos` into the selected-links grid once. It also sets up the `VerSeleccion` action. Nothing refreshes that copy afterwards.

The find dialog builds its `Buscarque` column list when it is shown or when the `Buscaren` choice changes. A dialog left open across loads therefore keeps offering the titles it first saw. Searching then either misses new columns or points at titles that have moved.

The root cause is the same in both places: each window takes a snapshot and never looks at the grid again.

For the selected links, I will split the filling step out of `ListSelectedLinks` into `FillSelectedLinks`, which returns the count. That lets a new `RefreshSelectedLinks` refill the list without touching the action's state in the common case. The refresh does nothing when the list has only its title row. If refilling finds no selected links left, it hides the list and disables and unchecks `VerSeleccion`, so the window is not left showing stale rows.

I prefer refilling over making the list a live view of `sagArcos`. The list already applies its own font colours and is exported on its own, and a rebuild keeps that behaviour as it is. I still need to check where the loaders, the column insertions and the title drag finish, and call the refresh from each of them. That wiring is probably spread across several callers.

For the find dialog, I will add `SyncFields`. It compares `Buscarque` with `Campos` for the current `Buscaren` index, clamped to 0 to 4 as elsewhere, and returns early if they match. Otherwise it rebuilds the list and keeps the ticks by title text, so a reordered or extended column set does not lose the user's choices. It runs when the dialog becomes the active window and at the start of `btnFindClick`. The second call covers the case where the user never refocuses the dialog but presses "Buscar" directly. Relying only on `showEvent` is exactly what fails today.

The existing listing test should pin all of this down.

Before the arrangement is applied, it shift-clicks from row 2 to row 9 of the link grid. That gives a block of 8 links. It then triggers "SeleccionGrilla" from `pupArcos` and opens the find window through the `aBuscar` entry of "Selección", with a search text that no cell holds so nothing jumps around. After the titles are sorted and dragged, and again after every loader, it compares both grids as shown. The selected grid must have 8 rows plus the title row, the same title row as the link grid, and each of its rows equal to the link row with the same "Orden" cell.

Then, with the find window still open, the test presses "Buscar". The offered columns, joined in order, must equal the title row of the grid the dialog is pointed at: movements when `ItemIndex` is 4, links otherwise. When movements are loaded, a second pass clicks the radio button for the other grid and checks again. Because the dialog stays open across loaders and across a freshly opened network, this covers the stale case directly.